The drop attribute dialog edits the selected drop, but its changes are not recorded as a single undoable step. Edits made in the dialog and then cancelled should leave the drop and the undo history untouched. Accepted edits, such as pipe length and added symbols, should land on the selected drop as exactly one undo step, so users can reliably back out a whole dialog session.

The other selection edits already go through the document and return whether anything happened. SetSelectedSize is one example: the test checks that it writes OutletSize on the selected drop. Styles and ellipses work the same way. The attribute dialog is the odd one out. It needs a full TDrop to work on, and probably it mutates the live drop, or it has no path that records an undo step. I want an entry point, EditSelectedDrop, that takes the document and a callback. It hands the callback a copy of the selected drop. If the callback returns false, it throws the copy away and reports false. If it returns true, it commits the copy back as one step. Working on a copy, rather than recording many small steps, makes Cancel free and keeps the whole dialog session as a single undo step.

The test should pin down three things. A cancelled edit returns false and records no step, even though it changed PipeLen on the copy. An accepted edit that changes PipeLen to 900 and adds a Gauge symbol is visible on the original drop, with SymbolCount equal to 1. The step count grows by exactly one across both calls. I will extend the existing selection test and rename it to mention attributes.